The ephemeris library sometimes answers with a success code and values that are not numbers: NaN or infinities in a position, in the Terrestrial Time correction, or in an eclipse maximum. Today these values pass into the results without comment and turn up later as nonsense, far from their cause. A value that is not a finite number should stop the run as a library failure. The message should say which body or which eclipse search was involved and the moment in plain calendar form, for example "the position of Mercury at 2020-01-02 00:00 UT is not a finite number".

At present, CheckCalcResult only looks at the return code, the requested flags and the error text. It throws with the library's own text when the call fails, and it notes when the analytic fallback is used. CheckEclipseResult likewise throws only when rc is negative. Neither looks at the values the library wrote, so a NaN longitude or a NaN delta-T is accepted. A NaN delta-T is worse, because it makes tjd NaN and every later calc in ComputePositions runs at a moment that is not a moment.

My plan is to check the values at the point where every library answer already passes. I add CheckFiniteValues for the six-element result array, called from NoteAnswer in the position service. I add CheckFiniteDeltaT, called right after deltat and before any calc, so no position is requested when the moment is NaN. I also widen CheckEclipseResult to take the maximum, a search label and the start moment, and it checks the maximum only when rc is positive, meaning an eclipse was found. The old two-argument calls still have to compile, so the header probably needs default arguments, and I need to check that. Putting these checks in the same file as the existing result checks keeps them in one place. The other option is to scatter isfinite tests at each caller, which would surely miss one.

The messages need readable names. BodyName maps library numbers 0 to 11 to "the Sun" through "the true node", maps swe_bodies::Earth to "the Earth", and uses "body N" for anything else. MomentText turns the UT Julian day into "YYYY-MM-DD HH:MM UT" using JulianDayToCivil. The edge cases are rounding and non-finite input. I round to whole minutes, and a result of 1440 has to carry into the next day rather than print 24:00. A non-finite jdUt prints "an unknown moment", so building the message can never fail. I also need to check that JulianDayToCivil gives the calendar the tests expect for 1799.

The tests should cover three things. First, NaN, +HUGE_VAL and -HUGE_VAL each throw from both new checks, while finite arrays pass. Second, the exact message texts, including the minute carry at 2458849.5 + 0.99999 becoming 2020-01-02 00:00 and the Earth at 1799-12-31 23:00. Third, an eclipse with rc 0 and a NaN maximum does not throw, while rc 4 does throw with the search name. The position-service test should also show that a NaN delta-T stops the run after exactly one library call.